A wood-skinned edit field draws its whole text starting at the left margin, whatever its length. When the text is longer than the field, for example a long file name in the file dialog, the letters, the selection band and the caret run past the field's right edge. They spill over the wood and the chooser beside the field. The field should keep everything inside itself. A text too long for it should show its end, where the caret and the typing are, and whatever sits beside the field should look exactly as it does with a short name.

Right now Draw passes GetText() straight to p.Text at p.L() + 4 and nothing limits its width. DrawSelection sizes its blue band from TextWidth of the full text, and the caret is placed at p.L() + 4 plus that same full width. With a long name all three go past the field's edge. The field's width, p.W(), is never consulted, and that is the cause. The literals 4, 3 and 2 repeat the same margin and caret geometry in three places, so I am turning them into kTextMargin and kCaretWidth in the header.

I could cut the text by a character count, but glyph widths differ, so a string of 'W's and a string of 'i's would need different cuts. Instead I measure. A new static helper, TailThatFits, drops leading characters until p.TextWidth of the remaining tail fits. The space allowed is the field width minus a margin on both sides and the caret width, so the caret always lands inside. Keeping the tail rather than the head matches where the caret sits, at the end of the text. The text, the selection band and the caret position then all use that one tail string. That means DrawSelection has to take the shown text as a parameter. A null text becomes an empty string, and if nothing fits the loop stops at an empty tail. The scan is linear and re-measures each time, which is fine for names of this size. TailThatFits returns a std::string, so both the source and the header now include <string>, and the header forward-declares CSkinPainter.

The test should draw the dialog once with a short name and once with a long name made of 50 'W's followed by "Ende", raising the max length first. The right end of the field should be dark with the short name and bright with the long one, because the end of the name and the caret show there. Every pixel to the right of the field should be identical between the two frames.